Each annealing trial does more memory work than it needs to. For every moved domain it builds and stores a separate "change" array (the trial amplitudes minus the present ones). Each affected curve then starts from a full copy of its total and makes one further pass over the rows for every flagged domain. Accepting a trial copies every changed total back again. With many domains and curves this slows every trial. I want the trial and accept steps to do less copying and fewer passes, while giving results identical to the bit to what they give today.

Today `trial_penalties` rotates each moved domain and places it into a single scratch array, `placed_`. It then loops over every row to store `placed - current` into that domain's `change_[k]`. `trial_curves` works per curve. If any residues in the moved range are flagged, it copies `curve.total` into `total_[c]` with COPALM and makes a pass computing `t - old + new`. Then, for each moved domain flagged in the curve, it makes one more full pass adding `change_[k]`. A `changed` flag tracks whether the copy has happened yet. `accept` adds `change_[k]` to each domain's `current` and copies each `total_[c]` back into `curve.total`. That is a lot of writing of whole amplitude arrays that are read once and thrown away.

My plan is to keep the placed amplitudes per domain instead of the difference. `placed_` becomes a vector of `AmplitudeArray`, one per domain, sized like `total_`, and `change_` goes away. `place_domain` writes straight into `placed_[k]`. In `trial_curves` I first collect the moved domains flagged for the curve into a reusable `flagged_domains_`. If there are no flagged residues and no flagged domains, the curve is skipped as before. Otherwise a single pass over the rows does everything. It writes `cur - o + w` (or a plain copy of `cur` when no residues moved) and then, in the same row, adds `placed[j] - present[j]` for each flagged domain. This removes both the COPALM and the separate per-domain passes.

I could just assign `placed_[k]` into `current` on accept, but I won't. The old code computed `change = placed - cur` and then `cur += change`, and `cur + (placed - cur)` need not equal `placed` in floating point. To keep results identical I write `cur[j] += placed[j] - cur[j]` in `accept`. For the same reason the trial total keeps the old order of operations. It starts from `cur - o + w`, with the subtraction before the addition as `t - o + w` was before, and then adds each domain's `placed - present` in the order of `moved_domains_`. The difference is computed once per use rather than stored, but it is the same arithmetic.

In `accept` I can swap `curve.total` with `total_[c]` instead of copying. Both were built as `AmplitudeArray(state.lm, state.ns)`, so the shapes match. The next trial fully rewrites every row up to `INDXLM(lm, lm)` of any total it uses, so stale contents in the swapped-out array do not matter. Likewise I want `icalc_[c]` only resized rather than zero-filled each time. That is only right if INTSUM overwrites every point instead of adding to it, and I still need to check INTSUM before relying on it. The sharing of `old_` and `new_` between curves with the same moved residues stays. Its condition now also requires residues to be non-empty, which matches its old place inside that branch.

The edge cases are these. A curve with flagged residues but no flagged domains, or the reverse. A curve with neither, which must still be skipped and must not enter `changed_curves_`. A moved domain flagged in no curve, whose `placed_[k]` must still be applied to `current` on accept. The header must move `placed_` out of the work arrays into the per-domain members and add `flagged_domains_`. The constructor must size `placed_` per domain and drop the old single-array reshape.

A test should run a fixed-seed annealing through many trials, both accepted and rejected. It should check that the domain amplitudes, curve totals, chi² values and goal agree bit for bit with the values the present code produces. It should also check that after an accept each `curve.total` still matches a fresh recomputation from the domains and residues.